The text-entry tests rely on fixed sleeps. After the probe logs its ready line, each test waits a set time and hopes the editor is open, that typed keys have been drawn, or that a held key has started to repeat. On a slow or busy display server these guesses can fall short, which makes the tests flaky. On a fast one they waste time. The tests should instead wait for the state they depend on: the editor's line actually on screen, the last typed character actually drawn, and the held key actually repeating.

At the moment, `LaunchProbe` waits for the ready log line and then sleeps 300ms on the assumption that the probe has reached its loop and drawn a frame. The typing tests sleep again after their last keystroke, one for 300ms and the drawing test for 500ms. The key-repeat test holds "a" for 1500ms and assumes that was long enough. None of these sleeps checks anything. There is also a specific gap with "editor open": the probe logs that line before the editor has started. Even a correct wait on the log line therefore leaves a window in which keys can arrive before the editor is listening.

The thing I can observe directly is the window. The probe fills it with blue and opens the editor at (100, 120), so I'll add a small `InkIn` helper. It takes a screenshot and reports whether any pixel in a rectangle differs from pure blue, within the tolerance of 8 that `Matches` allows. An empty screenshot counts as no ink. `WaitForTheEditor` polls for ink across the line's row, from x 100 to the window's 320 width and one cell high. That picks up either the starting text or, with an empty start like `--edit ""`, the cursor once it blinks on. The earlier frames are all blue, so any ink in that row means the editor is showing.

Once typing is done, I want a wait that the cursor alone cannot satisfy. The cursor is an underline, so the upper half of its cell stays empty. `WaitForCharacter(index)` therefore looks only at the upper half of the cell at that index. It also returns as soon as the child stops running, so a probe that crashes or ends early does not cost a ten-second hang. The assertions that follow (on `Printed("text")` or on the screenshot) then report what went wrong. In the Shift/Backspace test the final text is "Hello, World!", whose last character sits at index 12. In the drawing test the fourth "W" sits at index 3. Cell size comes from the probe's printed "cell" value, which packs width×1000 + height. If nothing was printed, I fall back to 8×8 so the helpers still do something sensible, and the drawing test keeps its own explicit assert on that value. I also move the reading of "cell" in the drawing test ahead of typing, because the probe prints it before the editor opens.

The key-repeat test can't read repeats from the screen. Instead I'll run a watcher next to the probe: the `xwin` test binary with `watch-repeat` and the window id, writing to a file in the temp directory. I wait for it to say "watching" before pressing, and then hold the key until it says "repeated". I still need to confirm that `xwin` supports that subcommand, and add it if it doesn't. The watcher lives in the same scope as `KeysDown`, so it stops when the key is released.

I considered simply waiting longer, or polling the log for later lines. Longer sleeps only move the flakiness around. The probe also logs nothing once the editor is running, so the screen is the only signal available for the editor, and the X event stream is the only one for repeats. Every new wait is capped at 10s, and the editor waits report `Diagnosis()` if they fail.

The tests still need to establish the same facts as before. Keys typed before the editor opens must not leak into it. The text must be unchanged until Return. The line must be drawn at its place, with no stray pixels. Closing the window from the editor must end the program cleanly. Each of those tests now calls `WaitForTheEditor` before acting, so none of them can pass or fail because of timing alone.